When a data source is edited in the designer (the source editor, the container editor's tune-source button, or the tree's edit command), its visualizers keep showing the old data and the old pictures until the window is reopened. Deleting a source likewise leaves stale pictures of the visualizers that used it. The data and pictures should follow the edit right away, so the designer shows what was actually designed.

Today DesignerTuneSource only runs EditComponent and marks the form modified. The container editor's tune handler only marks the form modified and renames the combo item. TQnDesignerCommands::EditSource only updates the tree and logs the edit. None of these reopens the source or redraws its visualizers. I want one helper, declared in this header next to DesignerTuneSource, that takes the form and the edited TQnMetaSource. It collects the containers whose GetExtContainer face reports that source and re-Prepares the source. It does this only when the source had data or some visualizer shows it, so an unused, never-opened source isn't opened for nothing. On success it refreshes each container, and then it retakes their snapshots. Prepare and each container refresh go through viewer_steps::guarded. If Prepare fails, the error is reported once and not again by every view. The pictures are still refreshed so they show the failed state.

A separate picture-refresh entry taking a QList of visualizers is needed for DeleteSource, which has no source left to prepare and only users.Visualizers(). Hence the QList include and the forward declaration of TQnMetaSource. Tests should check that editing a used source refreshes its grids and pictures, that an unused, closed source is not opened, and that a Prepare failure is reported only once.